The project's line-width limit has been lowered, and this validation file for credit notes still has statements written to the old, wider limit. Several calls, string literals and initializer lists run past the new width, and one table of field pairs is no longer aligned the way the formatter now lays it out. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should match the current formatting rules exactly, with no change in behaviour, messages or validation order.

This file holds the checks for a captured credit note: `RevisarPago`, `Validar` and `CarpetaNotas`, among others. Each builds `Rechazo` values, usually through the `seguir` list, from field names and fixed Spanish messages. The logic is fine. The trouble is layout. A handful of lines exceed the narrower width the project now formats to. These include the `seguir(Simple(...))` call for `txtNomBancoOrdExt`, the `CampoRequerido` call that picks between `cmbSucursal` and `CmbAlmacen`, the `requeridas` initializer list, the `requerido` call for `txtRegimenFiscalReceptor`, and the `Consulta` built from the `SUCURSALES` query. The `combos` array is also hand-aligned in a way the formatter no longer reproduces.

The cause is a change in formatting configuration, not in the code. The test files and headers that accompany this file are being rewrapped the same way, for example the `Linea` and `ComponerNotaCredito` declarations and the test fixtures. So this file is one part of a project-wide reformat. I want the formatter's output exactly, not a hand-tuned approximation. If I format by hand, the next automatic run will just produce another diff.

So I apply the formatter's choices as they come. Where a call fits once its arguments move to the next line, I break right after the opening parenthesis. `seguir(` and `Consulta q(` get this, with a single continuation indent. Where only the right-hand side is too long, I break after the `=`, as in `Rechazo r =`. The `requeridas` list goes one pair per line after the opening brace. In `combos` the two-column alignment changes: padding is added after `txtFormaPago` and `txtMoneda` so the second column lines up. For the `requerido` call for `txtRegimenFiscalReceptor`, the message moves under the first argument. I leave short lines alone, even when a different style would also be valid.

The edge cases are the string literals. The long SQL literal in `CarpetaNotas` must stay one literal. I move the whole `u"..."_s` to its own line and do not split it. The query text and its single `?` placeholder stay byte-for-byte the same. The same goes for every message string, including the trailing commas in the exportation and fiscal-regime messages. Those strings probably show up in the tests' expected rejections, so changing even whitespace inside them would break the tests. The order of the `requeridas` entries matters as well. `vistaPrevia` inserts `txtRegimen` at index 1, so the pairs must stay in the same sequence.

Nothing else in this file needs to change. No signatures move and no includes change. The other rewrapped files, the header declarations and the test sources, belong to the same formatting pass and should go in together. That way a formatter check over the tree comes back clean. I should also confirm that the formatter configuration itself is committed alongside, so other contributors get the same output. That still needs a look.

For testing, the existing validation tests, such as `tst_ValidacionNotaCredito::rechazos_data`, should pass unchanged. They pin down the field names, message texts, focus flags and order of checks, and none of these should move. Beyond that, running the formatter in check mode on this file should report no differences. That proves the layout matches the tool and that it wasn't hand-adjusted.